When a project is stopped, a data point whose element goes away during the stop can be destroyed while other code, such as the timer thread's last pass, may still reach it. Such data points should stay alive until the project itself is deleted.

Today the COPCSrv destructor resets m_pTimer and then clears m_Networks. A data point whose element leaves during the stop has nowhere to stay alive, so it is probably freed too early while something may still refer to it. I want the server to own such orphaned points. That is a vector of unique_ptr<CDataPoint> guarded by a mutex, because handing points over can come from more than one thread. In the destructor the vector is cleared after the timer is reset and before the networks are cleared, which matches the order stated in the header comment. I prefer this to having each bus keep its own leftovers, because the element the point belonged to is already gone.

The header needs the mutex include. The source needs DataPoint.h so that unique_ptr can destroy the complete type. Whoever hands points over during the stop still needs a look, to make sure it calls KeepDataPoint instead of deleting them. A test should stop a project while an element is removed, check that the kept point outlives the timer thread, and check that it is destroyed before the networks.